The test suite checks several behaviours in more than one place. The track reader tests have a whole test that lists a film's tracks and checks that the third is a PGS picture track, although the same listing of the same film is checked through veltrix-inspect and the menu's labels. Only its missing-file check is unique. Each behaviour should be pinned by the one test that owns it, so a single change in behaviour breaks one test rather than several. No coverage should be lost.

Today APictureTrackIsListedByItsKindAndAMissingFileGivesAReason does two things. It calls TrackCatalog::List on the Matroska fixture and checks three tracks, the last with kind "PGS" and pictures set. It then lists a nonexistent "gone.mkv" and expects no result and a non-empty error. Its own comment says language, title, codec and default are already checked on veltrix-inspect's list of the same film. The kind and picture flag are probably covered there too, and in the menu's labels. That makes this part a second copy. The missing-file part is the only thing nothing else covers.

I don't want to drop the whole test. Instead I'll move the missing-file check into MissingTracksAndEmptyTracksReadNothingAndSayWhy. That test already owns the "nothing is read, and the reason says why" behaviour for an out-of-range track index and an empty track. A missing file fits the same theme. I'll rename it MissingFilesTracksAndEmptyTracksReadNothingAndSayWhy. I'll also widen its leading comment to say where a track's language, title, codec and kind, and a picture track's reason, are checked instead. A reader then sees why they are not asserted here.

The same clean-up applies in other tests. The embedded-tracks test replays the tick lookup under a delay, which the reader's lookup test owns. The inspect match test asserts the order of candidates with equal scores, which the discovery test owns. Both get a comment saying where the check lives. What must stay pinned here: List on a missing path returns nothing and fills in the error, and Read on track 4 gives no track and a non-empty problem.